The program picks a desktop brightness service just by seeing that a name is on the session bus. That choice is now wrong on current desktops. On GNOME 47 and later, the built-in panel's backlight is served by Mutter's display configuration, which the program ignores. GNOME 49 keeps the settings daemon's name but no longer serves the screen. Plasma 5 only serves its brightness action where it handles the backlight. The program should use a service only if its owner actually answers for what would be asked of it. On GNOME 47 and later it should set the panel through Mutter, so the saved level reaches the panel and follows the desktop's own slider.

Today the watcher follows three names: KDE's screen brightness, KDE's power management, and GNOME's settings daemon. It takes the first name that is registered. The only exception is the power management name. There, a single bounded read asks which Plasma serves it, and the result is kept in kdeServesDisplays_, with askingKde_ marking that the question is out. Being registered counts as serving for every other name. That assumption fails now. A GNOME 49 settings daemon owns the name but refuses the screen interface. A Plasma 5 power manager without a backlight refuses the action. Mutter 47 and later serve the panel under a name the watcher never looks at.

I will generalise the one KDE question into a Question. It holds a key that ties the question to its bus name, the name, the call, and a predicate that tells whether the reply means the owner serves it. Answer() replaces KdeKindKnown(). It asks with a bounded read the first time, and afterwards without waiting. Until a reply arrives the name counts as absent. Answers are stored in answers_, keyed by question, and any question still out is tracked in asking_. The order of preference becomes: Plasma 6 on either name, then Plasma 5, then Mutter (only when it offers the built-in panel), then the GNOME daemon. For every question except Mutter's, a plain reply is enough. Mutter's reply has to offer the panel, because with Mutter 43 to 46, or with only an external monitor, the name is present but cannot set the backlight.

Owner changes are the edge case. When a name changes owner, every answer and every pending ask for it must be dropped. A reply from the old owner that arrives late must also not be stored, so I keep a per-name ownerEpoch_. It is bumped on each change, and a reply is discarded if the epoch has moved since its question went out. The watcher also has to follow Mutter's display configuration name. KdeBrightness and GnomeBrightness need their probe calls exposed, and a Mutter-backed service has to exist. Choose needs a Mutter kind as well.

End-to-end tests should cover each desktop. On GNOME 43 to 46 with Mutter but no backlight, the saved level goes through the settings daemon and Mutter is never asked to set anything. On GNOME 47 and 48, the level reaches eDP-1 through Mutter. In every case, a change made with the desktop's own slider must update the views, must not be written back, and must show no error box.